With chacha20-poly1305, every received packet runs the length keystream twice. It runs once when the receiver reads the packet length, and again when the packet is opened and its first four bytes are written out. This costs time on every packet of a busy session, and the receive path is already measured against plain libcrypto doing the same work. The packet length should be decrypted only once per packet. Results must not change, including when open is called without a prior length read.

Right now cipher_state_aead_length decrypts the four wire length bytes with the header (K_1) context into a local buffer and returns the value. Later, cipher_state_aead_open checks the Poly1305 tag. After that it runs chacha_run on the header context over those same four bytes a second time to put the clear length into destination, and then decrypts the body with the main key. For one packet the header keystream work is done twice, and for small packets that is a noticeable share of the cost.

I'll keep the result of the length call in CipherState. That means the clear bytes, the wire bytes they came from, the sequence number, and a length_known flag. In open, after the tag matches, I reuse the saved clear bytes only when the flag is set, the seqnr matches, and the wire bytes compare equal to the first four source bytes. Otherwise I run chacha_run as now. Checking all three is what keeps this correct, because open can be called without a length call first, or with a different buffer. Either way open clears the flag once the tag matches, so the cache never carries over past a packet that opens. When the tag fails, open returns before the reuse is reached, so nothing is lost. GCM returns the length straight from the wire and never touches these fields. length_known has to start out false wherever CipherState is created or reset, and I still need to check that. Tests should check that open gives the same plaintext with and without a prior length call, with a mismatched seqnr, and with changed length bytes. The receive benchmark should show the saving.